The same five sampling commands are declared by hand in the trigger namespace and again in the stream namespace, and probably in other counter modules too. These are GetHistoryCounters, Get/SetIntervalDuration and Get/SetIntervalBufferLength. Each copy can drift from the others. I want one shared definition that every module uses, with the same command names and signatures kept for callers.

Today the trigger namespace declares GetHistoryCounters returning History, a getter and setter for the interval duration as long long nanoseconds, and a getter and setter for the interval buffer length as long long. Stream repeats the same five declarations word for word. The only thing that differs between them is the History type. Since the header that holds the shared command block already exists, I swap the trigger's five commands for ORVANTA_SAMPLING_COMMANDS(History) and include communication/CounterCommands.h.

A shared macro, not a template or base class, fits here because ORVANTA_COMMAND is itself a macro that declares a named command in the enclosing namespace. Expanding the block inside Trigger keeps the names Trigger::GetHistoryCounters and the rest unchanged. The "Nanoseconds" comment on the interval duration should probably live in the shared header so it isn't lost. A test should check that the trigger commands keep their names and signatures, with History as the return type and long long for interval values.